A new image or a load throws away a picture whose changes are in no file: after that, those changes live only in the undo history, and a crash loses them. Such a picture should keep a crash copy in save/ while it can still be undone back to, and the next start should mention it.

Today createNewImage and loadFromSlot call app.history.recordReplaced(previous) directly. The recovery copy only ever follows the current canvas, and a load then calls canvasInFile, which drops the copy. So an unsaved picture that gets replaced survives only in undo memory. I am declaring recordReplacedPicture in this header. It keeps a copy as save/recovery-N.png and then records the step, returning the same RecordOutcome, so both callers change one call. The header now needs SDL.h and paint/history.h. I am not putting this into History itself, because History knows nothing of save/, the writer or the schedule.

There are several edge cases. previous is null when a load fails, and then nothing should be kept. Also skip the copy in a shared folder, while leaving, and when the schedule says the picture is already filed. When the recovery copy already holds the picture, move it with keepAs instead of writing it again. N has to avoid numbers that earlier runs left behind. A recovered canvas must count as "in no file", so recoverAtStart switches to the schedule's new fromCopy. Probably the step gets tagged (tagNewest/holds) so the copy can go once history drops it. Tests should pin down: an unsaved replaced picture yields a kept file, a filed one does not, numbering skips existing files, and the start message counts them.